The attitude propagation routines in this file take the whole FlightState. That hides what each one actually reads and writes. A caller or reviewer can't tell from a signature that propagating attitude touches only the body motion and the memo tables, or that the step length comes from the loop timing. Other modules are already being moved to narrow parameter lists. This file should follow, so that each routine's signature states its real inputs and outputs. The simulation behaviour must stay exactly the same.

Today RefreshAttitudeSines, IntegrateAttitudeVectors, IntegrateAttitudeAngles and PropagateAttitude all take FlightState& s and reach into s.Body, s.Memo, s.Setup, s.Loop and s.Ground as they please. UpdateBodyRates, just above them, already takes narrow const references to LoopTiming, AirData, GroundState and so on, plus a mutable body. That leaves these four as the odd ones out. Companion routines elsewhere, such as ApplyWaterDrag, HoldRatesOnPlatform, FormReactionControl and HoldBank, are getting the same treatment. The aim is consistency, and the dataflow should show in the signature.

I go through each routine to list what it touches. RefreshAttitudeSines reads PitchAngle, Heading and BankAngle. It writes the pitch, heading and view-roll sines and cosines, and it calls MemoSinCos on Memo.BankSinCos. So it needs BodyMotion& and MemoTables&. IntegrateAttitudeVectors reads Loop.StepsPerSecond for dt and Setup.TailEndArm for the deck-resting branch. It reads the aircraft data for TailHoldFlag, LaunchPitch and LaunchHeight, and it uses the memo for the bank sine/cosine. Everything else it writes is on Body. IntegrateAttitudeAngles needs only the loop timing, the body and the memo. PropagateAttitude's branch condition reads Body.CourseDistance, Ground.TailContactAccel, Loop.FlightTime and a.LaunchHeight. It then forwards to one of the two integrators, so it needs setup, loop, ground, aircraft, body and memo.

Following the UpdateBodyRates convention, read-only groups go first as const references: SetUpConstants, LoopTiming, GroundState, then the aircraft data. The mutable BodyMotion and MemoTables come last. I considered passing FlightState and grabbing local references inside. That would be cosmetic only, because the signature would still promise access to everything. I also considered folding the memo into the body, but MemoTables is a separate group and the memo is genuinely mutated by MemoSinCos, so it stays its own non-const parameter.

The bodies are mechanical renames, from s.Body to body, s.Setup to setup, and so on. I have to keep the expressions exactly as they are. That includes the 0.06 deck slope, the 1.5 offset from TailEndArm, the 6.2831852 literal next to 2*kPi, the fabs(aa) < 0.2 split in the bank calculation, and the ny == 0 heading case. The order of operations matters too. IntegrateAttitudeAngles must call RefreshAttitudeSines after wrapping PitchAngle and Heading and before rebuilding NoseVector and TopVector, because those use the freshly computed sines. In IntegrateAttitudeVectors, heading and pitch sines get recomputed before the top vector is projected, and the bank memo lookup happens last. One aliasing point: nose0 and top0 are copied by value before the update, so Normalise's fallback still gets the prior vector.

Callers of PropagateAttitude, and of any of the helpers outside this file, need updating to pass the individual sub-structs from their FlightState. Any header declarations must change to match. I still need to check where RefreshAttitudeSines is called from elsewhere, since it may be used at initialisation. The two integrators are probably file-local, but that needs confirming.

For testing, I'd run the simulation from a fixed initial state through several steps. Each run should cover three cases: the platform/angle path (CourseDistance <= 0 or early FlightTime), the vector path with the tail resting on the deck, and free flight. In each case I'd compare PitchAngle, Heading, BankAngle, NoseVector and TopVector against values recorded before the refactor. They should match bit for bit, since no arithmetic changes.